The CLI only reads and writes the sensor's set. It offers no way to watch the live measurement, to teach or clear the measuring range's start and end points, or to zero the position. Add commands `stream`, `teach start|end`, `clear start|end` and `origin`, so these sensor tests can be done from the command line. Each must fail clearly in demo mode, where the sensor has no measurement.

Today LinkWithFirmwareVersion lives in an anonymous namespace in the command table's file. It opens the link and requires ReadFirmwareVersion, because that version decides reply lengths for single-element transfers. The new sensor test commands will live in their own file and need the same step, so I move it into the session header. There I also add MeasuringLink, which refuses demo mode through FailBadInput (exit 2) and names the command in the message. Without it, every command would repeat that check. ReadElements reads a list of names one by one, each through Require with kNoAnswer, so that teach, clear and origin can reread points or Offset in one call.

Warn gathers the "ssi-tesmira-cli: warning:" line written to stderr. Stream will probably warn too. main's settings warning switches to it, so the text passes through PrintableText in one place. The header needs <initializer_list>. Tests should pin down that demo mode exits 2 with that message, and that a missing element reply reports "Read<Name>".